The nonlinear SOLVE gives up or misleads on fits that should work. With an exponential model, a trial step can push an unknown to where the curve has died away. The run then stops with the derivative error, even though only that one trial was bad. Damping tied to the current diagonal lets such an unknown fly further off. When the built-in pass limit runs out while the fit is still improving, the unknowns come back as if they were a fit. A work area too large for memory is not reported as a message. Bad trials should be rejected and the fit should carry on. Non-convergence should be reported, and memory exhaustion should show a proper message.

Right now FITUPD perturbs each free unknown to take its derivatives. If the model does not move and the step h has reached magnitude 1, it sets the SolveDiff key, with nd and the unknown's index in the status words. It does this whether it is running for the accepted point or for a trial. FITMIN damps by multiplying each diagonal of the normal matrix by 1 + damping. On a failed trial it undoes the step by subtracting `step` from each unknown. SOLVERUN calls FITMIN, records the result, and then returns. It never checks whether the passes ran out.

The exponential case shows how these problems feed each other. Once an unknown's derivative shrinks, its diagonal shrinks too, so the damped diagonal shrinks with it. The next step for that unknown grows, and the model drifts further from the data. Eventually a trial lands where the derivatives cannot be taken, and the whole solve fails with SolveDiff. That is wrong for a trial. It should count as a failed step, the same as a trial whose model cannot be computed. FITUPD should record `st.failedtrial` and return quietly when `trial` is set, and keep SolveDiff only for the base point. I need to check where `failedtrial` is cleared before each trial. I also need to check that the caller turns it into `improved` being false. I expect both already happen for the model-failure path, but I have not confirmed it.

For the damping I want Moré's scaling. The added term becomes damping times the largest diagonal seen so far, kept in `st.scale`. The first pass seeds it and every accepted step raises it with max. The formula d(1+λ) + λ(scale − d) reduces to d + λ·scale. So while the diagonal is at its maximum it matches the old behaviour, and existing well-behaved fits should not change. A failed trial has spent `step` on its derivative work, so subtracting it would not put the unknowns back. FITMIN therefore keeps a `before` array, sized `maxfree`, and restores from it in that case. The normal path still subtracts as before.

For the pass limit, SolveNoConv is reported only when three things hold. The solve is not done, `solveiter` has reached `solvemaxiter`, and the script did not give MAXITERS itself. The statement side sets `solvemaxitergiven` for the last condition. I need to make sure that flag is reset for each SOLVE, or a later solve would inherit it. A solved system only creeps toward zero, so it must not count as a failure. I exempt a sum at or below `st.first` times epsilon squared, and `st.first` is stored at the first pass for this. The report puts the limit in the first status word and clears `modelstart`, so the run does not continue.

Memory is handled in two places. The statement side refuses a work size beyond `nzlimit` and catches a failed `assign`. In this file, a `bad_alloc` inside FITMIN (probably the residual vectors of a pass) becomes SolveDATAbig. `overflowed` also clears `iostatw` along with the key, so stale numbers do not follow a cleared message.

Tests should cover several cases. An exponential decay fit from a start that used to end in SolveDiff should now converge. A well-conditioned fit should give the same result and iteration count as before. A fit capped by the default limit should report SolveNoConv, but not when MAXITERS is given. An exactly solvable system that stops at the limit should report nothing. A data count too large for the store should give SolveDATAbig.